Two test files each carry their own private copy of a helper that sets an environment variable for a scope and restores the old value afterwards. The copies are nearly identical but have already drifted in style. I want one shared helper that both test files use, so fixes land in one place.

This test file defines ScopedEnv in its anonymous namespace. The constructor remembers the old value of the variable, if any, in an optional string, then calls setenv or unsetenv depending on whether the new value is null. The destructor puts the old value back, or unsets the variable if it had none. The desktop-folder test has the same class, differing only in brace style and an explicit nullptr comparison. Keeping two copies means a fix to one, for example to how a missing old value is handled, quietly skips the other.

I'll move the class into a shared test header, probably under platform, inside a testing namespace. Each file then includes that header and pulls the class in with a using-declaration, so call sites stay as they are. The shared version has to keep both behaviours both files rely on. A null value unsets the variable. Restoring a variable that was absent before unsets it, not sets it to empty. The optional and string includes in this file can probably go once nothing else here needs them; that still needs a check. A small test of the shared helper should cover set-then-restore, unset-then-restore, and a variable that was absent beforehand.